Decoding a SIP message copies its whole header section into a new buffer, even when no line is folded. Then every cut of a start line or header line yields another owning copy. Parsing should read the received text in place and copy only when unfolding really has to rewrite it.

Right now the splitting methods on Data (splitAtAnyOf, splitAtAnyOfOutside, splitAtFirstOf, takeLine) each build a new Data for the prefix they cut off. SipMsg::decode starts by copying the head into a Data so it can call unfoldLines, and every later split copies again. I want the cutting logic to work on a plain std::string_view that it shrinks from the front, with free functions in a cut namespace. The Data members then become thin wrappers: a private template, cutWith, runs a cut on view(), wraps the prefix it returns in a Data, and drops the consumed bytes with dropFront. That keeps a single copy of each algorithm rather than a view copy and a Data copy side by side. The wrappers must behave exactly as before. On notFound the result is empty and nothing is consumed. The delimiter run after the match leaves the text.

In decode, I copy only when a newline is followed by a blank or tab, since that is the only way a fold can appear. The trailing-blank trim on an unterminated section becomes a view trim. decodeHeaders and addRawHeaders switch to string_view parameters, so their bodies probably need reworking too. Tests should pin down that both the folded and unfolded paths parse identically. They should also check that cuts keep their quote and angle handling and return notFound correctly.